Per-sample evaluation of the region networks is still slower than it has to be. Two costs repeat on every sample. Every point goes through a full region search, even though successive samples nearly always stay in the same box. Every compiled network also runs through the general loops, whose layer sizes are known only at run time. I want both costs cut in the optimised tables, with the currents matching the general path float for float. The plain/reference evaluation has to keep its current behaviour so tests and benchmarks can still compare against it.

Today, when buildPosition finds a region with a compiled network, it only grows the table's scratchFloats to fit that network's scratch size. RegionNetwork::evaluate then scales the inputs and runs the compiled network through the general runLayer loops. regionStep calls findRegion on every sample, and that goes to the RegionIndex or a linear search. Neither the layer sizes nor the temporal locality of the samples is used. I'll give each region an optional evaluator, a function pointer from fusedEvaluatorFor, chosen when the region is built. evaluate dispatches to it when it is set. A null evaluator means the general evaluation, so shapes that have no fixed-size kernel still work. I'll move the output scaling and clamping into writeCurrents so both paths share the exact same two single-precision roundings and the NaN-to-zero clamp.

For the search, the table gets RegionHints built next to the index in buildPositionTable, and only for non-plain tables. attachTable points m.regionHints at them unless referenceEvaluation is set or the hints were never built. Both useReferenceEvaluation and destroyRegionNetworks have to clear regionHints alongside regionIndex. Otherwise a stale pointer would outlive its table, or the reference path would quietly use hints. regionStep only uses the hints when all of the table's regions are selected and lastRegion still contains the point. I still need to check that lastRegion is never null when hints are set, because it gets dereferenced.

Tests should check that fused and general evaluations give bit-identical currents, including negative and NaN clamping. They should also check that a hinted search returns the same region as findRegion for overlapping boxes, and that reference mode and a teardown leave regionHints null.